The XYZ reader's error debug text, for example ParseAtomLine("…"), only escapes quotes, backslashes and the newline, carriage-return and tab characters. Any other control character, or a byte that is not valid UTF-8, goes into the output raw, so a misread atom symbol can put an escape byte or a broken character into logs and test failures. I want the debug text to escape a broken UTF-8 byte as \xc3 and a control character such as ESC as \u{1b}. The display text should still show the symbol as read. The XYZ, mmCIF and SDF errors should all quote their debug texts the same way.

Right now this file formats both texts with a `std::visit` over `error.value`, using a generic lambda and a chain of `if constexpr` checks on the alternative type. Quoting for the debug text comes from a local `quoted()` in an anonymous namespace. It handles `"`, `\`, `\n`, `\r` and `\t` and copies every other byte unchanged. That is why a reason like "invalid atom symbol C\xc3" or one ending in `\x1b` comes out verbatim inside ParseAtomLine("…"). The mmCIF errors quote through `quoted::append` and the SDF errors have their own table, so each reader produces its own style of debug text.

I could teach the local `quoted()` about control characters and invalid UTF-8, but that leaves three separate escaping paths that will drift apart again. Instead I will use one shared header, `text/error_text.hpp`, in the `redivi::detail` namespace. It provides `render` for dispatching over the variant, `tuple_text` for the Name(payload) shape, and `quoted_text` for escaping. The XYZ file then has no helper of its own and no `<variant>` or `<type_traits>` includes.

Having `render` take one lambda per alternative also fixes a weakness in the `if constexpr` chain. If a new alternative had no branch, the visitor fell off the end of a function declared to return `std::string`, and the compiler did not refuse it. With an overload set, a missing case should probably fail to compile; I need to confirm `render` behaves that way. Some of the lambdas return string literals and others return `std::string`. `render` has to turn both into `std::string`, and I need to confirm it does. The display lambdas now build text with `"..." + e.reason` instead of `text::concat`, which needs `reason` to be a `std::string`. I need to check that in the XYZ header.

For the edge cases, the existing escapes must stay as they are: the current test expects `\"` and `\\` inside ParseAtomLine. A newline should probably still render as `\n`, not as `\u{a}`, and I need to check what `quoted_text` does with it. A lone lead byte such as `\xc3` at the end of a string has to appear as `\xc3` and must not swallow anything after it. ESC should appear as `\u{1b}`. The display text from `to_string` is not escaped and must keep the raw bytes.

The mmCIF error texts move onto the same helpers. The SDF texts move to `EnumTexts` returned from a switch, with nested causes in the writer's debug text such as BadTRC(InvalidChains(LabelsMissing)). The XYZ test table gains two cases: one with a broken UTF-8 byte and one with a control character. Each checks that the display text keeps the raw bytes and that the debug text reads `\xc3` and `\u{1b}` respectively.